The console's "Taal" (language) tab does nothing today, and messages always come from the single built-in table. Operators need to pick a display language from that tab, and the console should start up in the chosen language rather than the default every time.

Right now RunConsole builds the message table with ui::PrepareMessageTable and goes straight into restoring the running program and drawing the background. ExitDuties only writes the save file when save_changed is non-zero. The "Taal" entry in the tab list has neither a handler nor a page, so there is nowhere to switch language and nothing loads one at startup. I want the startup language to be applied right after the default table exists. That way a missing or unreadable language file still leaves usable built-in text. It also has to happen before RestoreRunningProgram and DrawScreenBackground, so the first screen is already in the chosen language.

Since language text will probably come from an open message file, ExitDuties also needs to close it. I am putting that close after the save-file write. The language logic stays in the service layer behind service/languages.h and service/message_file.h, not in main, and the tab entry is wired to service::RunLanguageTab and its LanguageTabTable. Tests should check three things: the default text survives a missing file, a stored choice applies before the first draw, and exit closes the file whether or not the save changed.